Importing or exporting absences from the command line holds the whole file in memory. An import reads every line of the file before processing any of them, and an export builds every output line before writing. Absence files can hold millions of lines, so this wastes a great deal of memory. Absence import and export should work line by line. The results, the error handling and the printed record count must stay exactly as they are now.

Today RunImport calls ReadImportLines, which reads the whole file into one string and then splits it into a vector of lines. That vector goes to ImportEmployees or ImportAbsences. RunExport builds the full vector from ExportEmployees or ExportAbsences, calls WriteExportLines, and prints lines.size() as the record count. Employee files are small, so I leave that path alone. Absence files are the problem: the text is held twice during the split, and the export holds every formatted line at once.

For import, I'm adding a file reader that reads blocks of 64 KiB and hands out one line per call to Next(). I'm also adding an ImportAbsences overload that takes this reader. The vector overload and the reader overload will share one template body, so their logic cannot drift apart. For export, a function that writes each line as it is made and returns the count replaces the vector. The count printed as "records" has to come from that return value. EConvertError from opening or reading must still arrive inside the existing try block. That means the reader has to be constructed inside it. A read error can now be raised partway through the file, which is fine because nothing is saved on failure.

The tricky cases are in the line splitting. A CR LF pair can be split across a block boundary. An LF can be the last byte of a block. A line can be longer than a block. A lone CR can sit at the end of the file. An empty file should give no lines. A test should check that ReadImportLines and the streamed reader return identical lines for all of these cases. Another test should check that the streamed export is byte-for-byte equal to WriteExportLines of ExportAbsences for each format and date range.